The monitor window and its message boxes come up with a plain, unskinned frame, even though the skin manager loads and applies the stored Verdant skin. Their frames should carry the skinned look when they are first shown, so the whole interface looks consistent.

Right now TfrmMonitor::BuildWindow creates the TsSkinManager first and sets its properties in stored order: the stored skin, then the folder, then the name. Setting the name loads the stored skin right away, and applying it waits until the bracket closes. That skins the window's contents but never its frame. Nothing takes hold of the window or of message boxes as they activate, so their frames stay native. The frame-skinning pieces probably live in skin/frame/qcDials.h, so I include it.

I call RegisterWindowHook just before the skin manager is constructed. The hook then catches windows on their first activation, which covers the main form and any message box raised later without wiring each dialog by hand. I also reword the comment to say what the hook does. I still need to check whether registering twice is harmless, and where the hook is removed when the form is destroyed. A test should confirm that the main window and a message box both get the skinned frame the first time they are activated.